Pictures in markup have a few gaps. Loading an empty stream quietly yields an empty picture instead of failing like any other unreadable data. A layout that stores picture bytes has no way to read them back without firing the picture's change event, or to write them out as they came. Asking for a remote address marks the picture busy, but no background download thread is ever started, so the usual lifecycle never happens. Loading a new picture over an old one must start at the new picture's first frame, and copying an empty picture must not raise.

Today LoadBytes resets the picture, stores the bytes, and sets empty_ from whether they are empty. It decodes only non-empty data and always calls Changed. So an empty stream passed to LoadFromStream gives an empty picture and a change event, but no error. I want empty input treated as bad input. LoadBytes should always mark the picture non-empty and call Decode, which should then raise for zero bytes. The test expects the message "Empty image stream created", so Decode probably needs to produce that message. Assign from an empty picture must still copy it as empty without raising. I need to check that Assign does not route an empty source through LoadBytes now that this path throws.

For stored layout data, I add a flag to LoadBytes that decides whether Changed fires, defaulting to true. ReadData reads the whole stream and passes false. WriteData takes over the body of SaveToStream, and SaveToStream becomes a call to it, so both write the same bytes. I prefer this to a separate ReadData path with its own decode step, because Reset, Decode and the stored bytes stay in one place. The clipboard formats become empty no-ops, since these pictures never travel that way.

For remote addresses, LoadFromURL already returns early while busy_ and otherwise sets busy_ and the URL. The remaining step is to start a download thread there. That thread has no real work: Execute is empty, so the picture stays empty and busy. Start bumps an atomic counter, runs Execute on a detached std::thread, and deletes the object afterwards. The destructor is protected so only the thread frees it. A static Started() exposes the counter for tests. The non-asynchronous branch only records the ID and starts nothing.

The tests should pin down several things. An empty stream raises, and the picture then draws nothing. ReadData fires zero change events, while a normal Load afterwards fires one. WriteData returns the original PNG bytes. The thread count rises by exactly one for the first remote URL, and not at all for a second URL while busy or for a synchronous picture. Loading a PNG over a two-frame GIF gives frame 1 and a frame count of -1, and loading the GIF again gives 2 frames.